Applying a style to a block of cells in a long column is slow: the column's runs sit in one flat list, so each edit copies every run id in the column, even for a small block. Column storage should make edits cheap on long columns and share unchanged parts between undo states. Saved files must stay exactly the same, so the sheet writer has to keep reading each column's runs correctly when the storage changes.

Today `SheetWriter` reaches into the column's flat arrays. `ComputeColumns` finds the run at `kRowCount - 1` with `RunIndexAt`, takes its `RunStart` minus one as the last row, and uses `kRowCount - 1` instead when another run follows. `WriteRows` starts at `RunIndexAt(r0)`, walks `Ends()` and `Ids()`, fills `ids[c]` for each run, and stops once `from > to`. Both depend on one global index space for runs. Once a column is split into separate pieces, that index space no longer exists, so both places have to go through a run visitor that hands over start, end and id.

I'm using `ForEachRun` rather than keeping index helpers that map a global run number to a piece. Other callers, such as `StyleSummary` and the workbook's control runs, move to the same visitor, and where the workbook's control runs need random access they first copy the visited runs into a vector. The edge cases are at the bounds. I believe `ForEachRun` includes any run that starts at its upper bound, as the `StyleSummary` use with `r2` suggests, but I still need to confirm that. If so, the range `kRowCount - 1` to `kRowCount` visits the run holding the last row first, then any run for the extra edge row. That reproduces the old `k + 1 < RunCount()` check. In `WriteRows`, every visited run starts at or before `last`, so the early break is no longer needed and the clamp to `last` stays. Tests should check that the last row matches when the bottom edge row differs from the row above it, and that the written row ids match cell by cell for blocks that cross run boundaries.